The data-driven test tables in this file are hard to read and hard to maintain. Each row is built as a long chain of streamed values after QTest::newRow. Line-wrapping then breaks the chain at odd places, so a reader cannot tell at a glance which value belongs to which column. That is awkward when a row has five columns of dates, times and strings. The rows should read as one call per case with the values in column order. The same style should be used across the project's test suites, and the cases and expected values must stay as they are.

Two data functions in this test file fill their tables by streaming values straight into QTest::newRow. The first declares alarm, date, time, search and alarmRow and has five rows, from "without alarm" to "alarm later today". The second declares date, time, message and focused and has three rows, "yesterday", "today, earlier" and "today, this very second". The formatter wraps each stream chain wherever it hits the line limit. Some rows put the name on one line and the values on the next, and others split a single value list over three lines with deep alignment. Nothing here is wrong at runtime, but checking that a row has the right number and order of values means counting the << operators.

The real problem is that the stream chain carries no arity. If a row is one value short, or two strings are swapped, it still compiles, and QTest only complains when the test runs. I want each data function to have a small local lambda named row. It takes the row name as const char* followed by one typed parameter per column, in the same order as the addColumn calls, and then it does the newRow streaming itself. Every case becomes a single row(...) call. A missing argument becomes a compile error, and a mismatched type such as a QTime where a QDate goes gets caught by the parameter types. I prefer this to a shared helper or a macro: the columns differ per function, a lambda keeps the signature right next to the addColumn list, and it needs no new names outside the function.

There are a few edge cases in the conversion. String literals passed for QString parameters convert implicitly, and the empty search "" has to stay an empty QString, which it does. QDate() and QTime() pass through as null values, just as before. The lambda's parameter types must match the column types exactly, because QTest checks the streamed type against the declared column. So alarm is bool, date is QDate, time is QTime, and the rest are QString. The comment about "now" being 2030-05-15 14:30:20 stays above the validation rows.

The other test suites use the same pattern, so I am converting them the same way. That covers the settings and alarm SQL statement tables, the alarm entry kinds, the password gate and the command-line option table. The result is one style throughout.

No behaviour changes, so no new test is needed. What matters is that every row keeps its exact name and values, down to the expected strings such as "2 | 0 | 2030-05-16 | 07:05:00 | NULL" and the validation messages. With that, the same cases run and pass under the same names.